The editor tests walk sub-frames with a hard-coded range of 1 to 698 to find frames by name. If the sub-frame table grows or its numbering changes, these checks quietly miss frames. They should follow the table's actual bounds, so a new page's frames are always checked.

The `shown(name)` helper in this test loops over sub-frame indices 1 through 698. It asks `editor_->getSubFrame(i)` for a frame of that name that has the editor's frame as an ancestor. That 698 is a literal duplicated in several test files. The table itself in sub_frames.h already exposes `kFirstSubFrame` and `kLastSubFrame`, and the other tests are moving to those. If a frame is added after the kind frames, a test with the old literal would never visit it, and `shown` would report a real page as missing.

I could define a local constant here, but that just moves the duplication around. Using the header's names keeps one source of truth. So I include gui/editor/sub_frames.h and loop from `vintrel::gui::kFirstSubFrame` to `kLastSubFrame` inclusive, the way the other suites do. The body of the check stays the same. This is a mechanical fix; the coverage of the table's bounds belongs in the sub-frame table tests, not here.